FieldSelection, like the other display parts, can reach any widget of the main window through its host. Nothing states which widgets it really draws or reads, so its dependencies are hidden and its use of the window is hard to check or limit. It should receive only the widget groups it uses.

Today FieldSelection is built from the DisplayHost and DisplayParts and keeps them as m_host and m_parts. It probably gets at its widgets through the host, so every widget in the window is within its reach. Its constructor and members say nothing about what it touches. The same is true of ModeActions, HiddenBand, Fixing and the other parts, and I am narrowing all of them the same way. Each part gets a small nested Widgets struct that holds references to the groups from MainWidgets.h. For FieldSelection those groups are regions, value rows, field choice, fields, light/dark, angle and furniture. The struct is passed by value to the constructor and stored as m_w.

I could pass the whole MainWidgets instead. That would keep everything in reach again, and the point is to state the narrow set. The struct holds references, so the object has to outlive the part, and I still need to check that the window owns it for long enough. The constructor's body, everything that builds a FieldSelection, and every widget access have to move from the host to m_w. A missing group then shows up as a compile error, which covers this better than a test would. Any existing selection tests should still pass unchanged.